The batch code starts and waits for child processes in several places, and each place does it by hand. Some use posix_spawn with file actions and attributes, one uses its own fork with a report pipe, and several repeat the same EINTR retry loops around waitpid and waitid. The copies drift apart and are hard to check. The process-handling calls should live in one shared place that every caller uses. The runner that starts quelmark should wait and reap through it too, with no change in how quelmark itself is started.

In this file, spawn_quelmark vforks the quelmark child. It blocks every signal first, and when setting up the child fails it reaps the half-started pid with a bare loop that retries waitpid on EINTR. The child wrapper's wait() does two steps. It first waits for the end with waitid(P_PID, WEXITED | WNOWAIT), retrying on EINTR, so the pid is never reaped while running_child still points at it. Only after clearing running_child does it reap with a second retried waitpid. The same loops appear almost word for word in the scontrol and local-runner code, alongside the posix_spawn setup.

My plan is to route these through a shared batch/system.h. wait_for(pid, status) stands in for the retried waitpid and returns the reaped pid or -1. await_end(pid) is the retried WNOWAIT waitid and gives true when the process has ended. I want the ordering in wait() kept exactly. running_child must be cleared between the non-reaping wait and the reap, so the signal handler never signals a pid that may have been reused. The error and reap_error checks stay the same. The include also moves from textio/file_calls.h to sys/file_calls.h.

I am keeping spawn_quelmark and not moving it onto the shared spawn. That spawn starts a front-end child in its own process group. quelmark has to stay in the runner's group, start in the private folder with the runner's signal mask and the product on descriptor 3, and have its pid handed to the handler before the stopping signals are unblocked. The function's comment will say this. Tests should pin down that wait() still returns the exit status, and that an interrupted wait is retried rather than reported as a failure.